Loading pattern lists, mult documents and shapes currently looks up tool, shape and machine files while the archive is being read, and it shows error boxes on its own, even when no window is open. Reading should depend on the bytes alone. File failures should be collected for the caller and shown only when a window can take them.

Today the test helper LoadList puts the ToolLibrary into the archive with SetService, so that CPatternList::Serialize can reach the library in the middle of the read. A failed tool file is then reported through library.ReportFailures, which shows a message box straight away. I want Serialize to read the bytes and nothing more. After the read, the helper walks the list and calls RefreshTool(*library) on each pattern. Doing the refresh as a separate step keeps the read testable on bytes alone, and it matches the way CMultDoc now resolves its references after Serialize.

In the golden test, two files are missing. The helper still has to restore both tools exactly as archived, and GetFailedFiles should still list two entries. The test no longer scripts an IDOK answer and counts shown boxes. It calls TakeFailures into a LoadProblems collection. The test should check that this yields exactly one problem, meaning the two files are combined into one, and that no message has been shown. The same move from ReportFailures to TakeFailures also has to happen in the tool-document tests.